When a camera path is exported as POV-Ray text, for example copied to the clipboard, the pasted camera always uses the templates' 35-degree fallback view angle. It ignores the path's own vertical view angle. The rendered scene should frame what the path's view shows.

CameraPathPovText writes the clock line, the camera's Translate and Rotation declarations, and the anchor's Translate when the path looks at the anchor. Then it appends the template lines. Nothing in that text carries path.vAngle. Per the comment I am adding, the templates fall back to 35 degrees when CameraVAngle is not declared (their #ifndef check), so every export renders at 35 degrees. The fix is to declare CameraVAngle just before the template lines, after the anchor code. That way it sits in front of the template's fallback, and it also appears in the text when no template is given. I am not changing the templates themselves. Keeping the fallback lets a text without the declaration still parse.

The edge case is a path that has no projection and so no usable angle, such as 0. I only declare the angle when it lies between CameraPath_cls::kMinViewAngle and kMaxViewAngle. I format it with platform::FormatShortest so that 50 prints as "50". The existing exact-text tests now need the default "#declare CameraVAngle = 35;\n" in the expected strings. A POV-Ray probe should check that 50 gives 50 degrees and that 0 keeps 35, with and without looking at the anchor. Since the templates widen the vertical angle to the 4:3 horizontal one, the probe compares against that widened value. The header comment also needs updating to mention the angle.